The interpreter's main loop can run a joined group of number and call steps as one unit. Nothing checks that such a group ends exactly as single-stepping would when an operand is not a number, a divisor is zero, a product grows too large, or memory runs out partway through the group. Any mismatch there would give wrong results or misplaced errors. A focused test should pin this down.

There is already a differential test that runs random programs both by steps and by the loop and compares the outcomes. But random programs probably seldom reach the failure branches of the joined groups, and they almost never exhaust memory at one chosen point inside a group. So I want a small, deterministic set of programs. Each one drives a group to success or into one of its failures. The set covers `-` applied to a list `(A)`, `/` by zero, a multiply of 10000000000 by 1000000000, and `%` whose divisor `(- B 2)` becomes zero when B is 2. It also covers nested `+`, `%`, `*` and `EXPR`, and a recursive `CALL L` that swaps P and Q so that calls and additions interleave. I also thought about extending the random generator, but targeted cases are easier to read when one fails, and they stay stable.

For each case I compile once with `CompiledProgram`. Then I sweep memory from 8 to 96 cells inclusive and require that `RunImage` and `Stepped` give equal `TRunOutcome` values. The small sizes probably fail early and the large ones probably finish, so exhaustion should fall inside every group at some size. `SCOPED_TRACE` records the program text and the message records the cell count, so a failure names both. The in-place top replacement on the tree stack probably matters here, since groups rewrite the top.